The comments in the fake SNTP server's test helper are aligned unevenly. The trailing comment on the `delayMs` member has extra padding that lines up with nothing. The block that builds a sound reply has its comments in one column that the `reply.replace` line then overruns. The source should match the project's formatter so that later changes show only real edits.

This is whitespace only. In the member block, `delayMs` has its trailing comment pushed right by several spaces, while `decoy` uses a single space before `//`. In `SoundReply`, the four byte assignments for the header, stratum, root delay and root dispersion line their comments up in one column. The `reply.replace(24, 8, request.mid(40, 8))` line that follows is longer, so its comment sits further right and breaks that column. That is probably what a clang-format-style tool produces when it aligns consecutive trailing comments as one group.

I will run the formatter rather than fixing spacing by hand, so its result sticks on the next pass. It collapses the `delayMs` padding and pushes the four header comments out to the `replace` line's column. No code, values or byte offsets change, so behaviour and tests are unaffected. A normal build and the existing SNTP tests passing is enough to confirm that.